The short settings text the main window shows for each serial link (speed, first letter of the parity, data bits, stop bits, lower case, e.g. "9600,n,8,1") can today only be built straight from the settings dialog's combo boxes, inside the configuration loader. Nothing else can produce the same text, and it cannot be tested without real combo box widgets. The rule should be reachable from the config module's public interface and work on plain text values. That way other callers and unit tests get exactly the text the main window shows, and the three links keep their current captions.

At present an anonymous-namespace helper, settingsText, takes four platform::ComboBox references. It joins speed.text(), the first character of parity.text() (through platform::leftText), dataBits.text() and stopBits.text() with commas and lower-cases the result with lowerText. loadConfiguration calls it once each for EFIS, GPS and EMS to set the captions of f1.EFISSettings, GPSSettings and EMSSettings. Because it is file-local and tied to widget types, the caption format can only be exercised by driving the whole dialog. Any other place that needs the same text would have to copy the rule.

I will move settingsText out of the anonymous namespace into config and have it take four std::string_view values. I'll declare it in the header with the comment, and add a note that flow control is not part of the text. This is the cause of the awkwardness: the rule is pure string formatting, and the widgets only supply its inputs. The alternative would be to keep the ComboBox signature and just export it. That still forces callers and tests to build widgets, so taking string_views is better. The three call sites in loadConfiguration then pass the .text() of each combo box, which keeps their behaviour. The definition has to sit after the anonymous namespace closes but still use lowerText. With string_views I build a std::string with repeated += instead of operator+, since string_view does not concatenate. I also need platform::leftText to accept a string_view, or something that converts to one, which I still have to check.

For edge cases: an empty parity should give an empty letter, so the text becomes something like "9600,,8,1". That depends on how leftText handles a count past the end, so I need to confirm it. Mixed case in any field, such as "None", must come out lower-cased across the whole string, not only the parity letter.

A test should pin the exact output for typical values, for example ("9600", "None", "8", "1") giving "9600,n,8,1". It should also cover upper-case input being lowered in every field, and an empty parity. The loaded captions for all three links should stay the same as before.